The movara tool has no way to report which build is running. Users and support need to tell versions apart. Add a -version flag that prints the program name and its version on standard output and exits successfully. Help output (-h) should also begin with that same version line, so the version shows up wherever usage does.

Today `run` builds a `common::FlagSet` and hands the arguments to `TryParse`. On the help outcome it writes `flags.Usage()` to stderr and returns `ExitCode::kOk`. On error it writes the message and the usage and returns `kBadFlags`. Nothing in `run` reports a version. The plugin side is getting the same treatment through `common::VersionLine(program)`, so I want movara to use that helper too and not format its own string. That way every tool prints the version in one shape.

I register a `version` bool next to the other flags. After parsing succeeds, I print `VersionLine("movara")` to stdout and return `kOk`. That check has to run before the check for both `p` and `passwordFile` being set, and before any other work, so that `-version` answers on its own whatever else is passed. For help, I put the version line in front of the usage on stderr. The error path stays as it is. I include `common/version.h`. A test should check three things: `-version` exits `kOk` and puts only the version line on stdout; `-h` output starts with the version line; and `-version` combined with both password flags still prints the version and does not reject them.